The source tree's formatting has drifted from the project's formatter settings. Some files, this events test among them, contain layout that the formatter would rewrite: bodies that would fit on one line are split over several, and columns in aligned tables are uneven. This creates noise in unrelated reviews. The wanted outcome is that formatting these files produces no changes, with behaviour unchanged.

In this events test fixture, `TearDown` only calls `display_.Release()`, but it is written as a braced body over several lines. The formatter collapses short member functions like that onto one line. In the key table of `KeysMapToTheGamesKeysAndRepeatsArriveAsPresses`, the pairs are aligned in columns, and the first row has one gap narrower than the rows below it, so the `SDLK_RCTRL` entry sits out of line with its column. I am only applying the formatter's output here. Hand-tweaking risks disagreeing with the formatter again on the next run. Any fix that changes test logic would blur a pure layout change.

Other files get the same treatment: include order, brace placement, case labels and long initializer lists. None of it changes meaning. The key-to-`Key` mapping and the release in `TearDown` stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should report nothing to fix.